When a monitoring run ends by itself, the main window still acts as if it were running. A folder that cannot be opened shows its error box, but the status still says "Мониторинг папки активен". The run counts as the running monitor and gets no stop line until the user presses "стоп". If the folder is removed, moved, unmounted or made unreadable mid-run, or an internal error occurs, the user gets no clear reason.

Every way a run ends should leave the same state as a real stop, explain why, and let "старт" begin again.

The log should also pair its start and stop lines. Enter should open the selected line and Ctrl+C should copy it.

Today the failed-open test shows the gap. The box carries SystemErrorText(ENOENT), but the status stays "Мониторинг папки активен". The test's own comment says the ended watcher remains the running monitor until stopped, and the " монитор остановлен" line only appears after mmStopClick. The window treats "the worker finished" and "the user stopped" as different events. That is the cause: the window's stopped state is tied to the stop command, not to the run ending. A related test, AStopBeforeTheStartIsAnnouncedLeavesNoStartLineAfterIt, expects a single stop line when the stop beats the start announcement. That leaves a stop line with no start line before it.

I want one path for every ending, whether from the user, a failed open, a read failure (ENOENT, EACCES, EIO) or an exception inside the run. That path writes the stop line, sets "Мониторинг папки отключён", clears RunningMonitor(), enables N3 and disables N4. I could special-case each error at the point where its box is raised, but that would repeat the state bookkeeping in several places and probably drift. A single "run ended" handling on the window side, carrying an optional reason, seems right.

The reasons need distinct wording. An open failure keeps the system's text alone. Failures during a run read "Мониторинг папки «…» прекращён: " followed by one of four endings: "папка удалена, перемещена или отключена", "нет доступа к папке", "ошибка чтения" or "внутренняя ошибка программы". The internal case matters because an exception thrown from Read has to be caught in the worker and reported, not allowed to end the thread silently. I model it with a TThrowingRead source whose Read throws std::runtime_error.

For line ordering, a stop that arrives before the start is announced should now produce the start line and then the stop line. Every start-stop pair then leaves exactly two lines. The worker-thread tests move the same way, including the 300-cycle test that checks the lines alternate. There are edge cases. A second "стоп" after a run has already ended must add nothing. Pressing "старт" again after any ending must start fresh, so the test drives all rows through one window and clicks SpeedButton2 each time. It also waits for the watchers to finish between rows so sources are not reused.

The test becomes table-driven. For each row it sets the open error or the throwing flag in the MakeSource wrapper and clicks start. It waits for " монитор запущен" and plays the read failure on the newly made source where the row has one. It then checks that events hold exactly the one box, and checks the stop line, status, RunningMonitor, N3 and N4. At the end it presses stop and asserts the log holds 2 × rows lines alternating start and stop. An end-to-end test elsewhere covers a real folder that is removed or renamed.

Separately, the log list should take the keyboard. Return and keypad Enter open the selected line as a double click does. Ctrl+C copies Log().Line of the selection to the clipboard. With no selection, both keys must do nothing: the clipboard stays empty and shell.opened does not grow. I'll extend OpeningFromTheLog for that, which needs QClipboard. The tests pin the count of opened items to 4 and the last one to "a#b.txt".